Getting the still picture of a GIF decodes the entire stream today, every frame of an animation, even though only the first frame is used. Long animations pay for work that is thrown away. A stream that is cut short or damaged after its first frame also makes the still fail. The still should need only the first frame, and damage later in the stream should not matter to it.

At present DecodeGifStill calls DecodeGif. That reads every image record into GifImage::frames, closes the file, and only then takes FirstFrame. So the still costs as much as the whole animation. Any error further on in the stream, such as a truncated frame, makes the call return false, even when the first frame was complete. I want a frame limit inside the decoding loop. After pushing a frame, the loop breaks when the limit is reached. The loop already goes on to DGifCloseFile, so stopping early still closes giflib cleanly.

I'll move the body into a helper in an anonymous namespace that takes max_frames, where 0 means all frames. DecodeGif keeps its signature and passes 0, so animation decoding is unchanged, and the still passes 1. I prefer this to a separate still-only decoder because the header, palette and composition code all stay in one place. One thing still needs a look: whether the code after the loop treats a partly read stream as an error. A test should take a four-frame animation and cut bytes off its end. It should check that the still still decodes and equals the first frame, and it should also cover the whole, uncut file.